Two places that inspect a demuxer's output streams each build their own fake sink by hand, in identical steps, to let unused data drain away. Keeping two copies in step is error-prone. This should become one shared piece of behaviour that both places use, with nothing else changing.

Today OnDemuxPad, in the stream discovery code, and OnListedPad, in the text-pad listing code, both repeat the same sequence for each new pad they keep. They make a "fakesink", set sync and async to FALSE, add it to the pipeline bin, link the pad to the sink's static "sink" pad, drop that pad reference, and sync the sink's state with its parent. If someone later tunes one copy, for example by checking the gst_pad_link result, the other copy silently drifts. I want a single DrainIntoFakeSink(bin, pad) declared in the discovery header and defined outside the anonymous namespace, so the listing code can call it too.

The header currently pulls in no GStreamer types, so I forward-declare GstElement and GstPad through their _GstElement and _GstPad struct typedefs. That keeps the GStreamer includes out of the header. Behaviour should stay byte-for-byte the same, including the unchecked link. A test should pin down that both discovery and listing still report the same pads and caps as before.